When a file is replaced and takes on the access of the design it replaces, `adoptAttributes` narrows the file, changes its owner and group, sets or removes extended attributes, and then applies the final mode. Each of these is a separate system call. Today no test checks that the file, at each of these intermediate steps, lets in no one whom neither file lets in. The case that matters most is a source file of another group. The order of the steps lies beneath the Env, where an Env double cannot observe it, so a later reordering could go unnoticed. A test that pins this ordering is wanted.

`adoptAttributes` first chmods the descriptor to owner read and write, unless it already has exactly that mode. It then tries `fchown` to the design's owner and group, falling back to changing only the group when ownership may not be handed over. Next it removes unwanted xattrs and sets the wanted ones, including the access ACL. Finally it applies the computed mode. The comment says the first chmod is there so that no one gains access through the later steps. Nothing enforces that, though, because the calls are direct `::fchmod`, `::fchown`, `::fsetxattr` and `::fremovexattr`, and the code sits below the Env. A test double cannot see the file between the calls.

I want to route these four calls through a replaceable table, an `AccessCalls` struct of function pointers returned by an exported `accessCalls()`. Its defaults are the real calls, so behaviour does not change. Wrapping each call at the Env level would not work, because the steps happen inside one Env operation. I considered an LD_PRELOAD-style interposer, but it is heavier and less portable. The table is exported so the test binary can reach it.

The test runs as root, because only root can give the design the nogroup group. The design is 0640 and the source is 0644. The test swaps in wrappers that call the real function and then fstat the fd. When the inode matches the source's, they record the permission bits other than the owner's. The test then runs `FileUtilities::replace` and restores the real table. The last recorded step is dropped, since it is the final mode, and every earlier step must carry nothing beyond group read, meaning nothing for others. The design must also end at 0640. Without root the test skips. I should also check that restoring the table happens even when an assertion fails early. Here the restore comes before the asserts.